BerechnePhaseIntens, the routine that computes the Huygens tables, is part of the public interface of this form class and of a sibling form. Only the form's own code should be able to trigger that computation, so it should be internal to the class.

Right now BerechnePhaseIntens sits in the public section next to the UI event handlers like Panel1MouseDown and Panel1MouseUp. Its comment says it computes the Huygens tables immediately and returns false when cancelled. Because it is public, any other code could kick off this expensive, cancellable computation outside the form's own flow. Probably the overridden hooks such as Vorbereiten or FormActivate are the intended callers. The sibling form has the same public declaration, without the comment, and I'm changing it the same way.

I'll move the declaration and its comment into the private block above the controls. I'm not going to make it protected, because nothing suggests a subclass needs it. Before I do that, I still need to search the project for outside callers. Any call from another class would stop compiling and would have to go through the form's normal lifecycle instead. Behaviour does not change, so a build that succeeds is the main check.